The libc-level disk-fault injection used by the store tests has two gaps. With a read-only fault armed, `std::filesystem::remove` still deletes files inside the armed folder, because the C++ runtime removes files from its own shared library, and the `unlinkat` call it uses is not intercepted at all. The injector's `DiskFault` type also now clashes with a new per-store fault type the scenario tests move to under the same test namespace. Read-only faults should refuse every removal path under the folder, and both fault mechanisms should coexist without name clashes.

Today the injector defines `open`, `rename`, `unlink`, `remove` and related functions inside an `extern "C"` block. When the read-only fault is armed and the path falls under the folder according to `Below`, they refuse with `EROFS`. Otherwise they go straight to `::syscall`. The fault state lives in atomics plus a fixed char buffer, so the calls still work during static destruction. The public arming functions, `ArmDiskFault` and `DiskFaultsInjected`, live in `syncml::test`, next to the `DiskFault` enum.

There are two reasons a removal through `std::filesystem` can get past the injector. First, these definitions are probably compiled with hidden default visibility. If so, the program's own calls bind to them, but the C++ runtime, which is a separate shared object, resolves `remove` and `unlinkat` to libc instead. Second, nothing overrides `unlinkat`, so even a correctly bound runtime would reach the real call. My fix is to wrap the `extern "C"` block in `#pragma GCC visibility push(default)` / `pop` so the symbols are exported and win at dynamic binding. I will also add an `unlinkat` that applies the same read-only check and forwards `dir`, `path` and `flags` unchanged to `SYS_unlinkat`. I prefer the pragma to tagging each function with a visibility attribute: it covers every override in the block, including ones added later, and it keeps the reason in one comment.

For the clash, the scenario tests are moving to a `DiskFaults` object injected into the store through `syncml::store::Access::SetEnvironment`, with its own `DiskFault` in `syncml::test`. I will move this file's enum and arming functions into a nested `syncml::test::libc` namespace and qualify the internal uses (`Fault`, `OpenAt`, `FullFor`, `rename`, `unlink`, `remove`) to match. I still need to check the header that declares these functions and any remaining callers of `ArmDiskFault` or `DiskFaultsInjected`, since they will need the new qualification.

Edge cases. `unlinkat` receives a directory descriptor, but `Below` only sees the path string. Because `Below` treats any relative path as lying below the folder, an `unlinkat` with a relative name against some other descriptor is refused while the fault is armed. That errs toward refusing, which is acceptable for a test harness, and I do not plan to resolve the descriptor. `unlinkat` with `AT_REMOVEDIR` goes through the same check, so directory removal under the folder is refused too. `remove` keeps its fallback to `AT_REMOVEDIR` after `EISDIR` or `EPERM`. The state still avoids `std::string`, so the overrides remain usable during static destruction.

A test should arm the read-only fault on a temporary folder and call `std::filesystem::remove` on a file inside it. It should expect an error with the file still present and the injected count increased by one. A file outside the folder should still be removed. A direct `unlinkat` call, with and without `AT_REMOVEDIR`, should also be refused under the folder.